The effect timer's repeat behaviour has no test. A started timer should fire once its drawn delay has passed, reset its elapsed time, and draw the next delay somewhere between 20 seconds and its largest delay. That must hold whether the largest delay is above or below 20, and must give exactly 20 when they match. Without a test, a regression in this timing would go unnoticed.

As I understand it, TDEffectTimer, once started, accumulates elapsed time. When that passes repeatDelay it fires, clears elapsed, and draws a fresh repeatDelay from a range bounded by 20 and maxRepeatDelay. Nothing pins that range down. The case I worry about most is maxRepeatDelay below 20: a uniform draw written as "min + rand * (max - min)" covers the span either way round, but a clamp or a swapped-argument helper could collapse it or go out of range. I still need to read the draw code to confirm which it is. I'll test behaviour rather than internals, so the test survives whatever random helper is used.

In the test I'll build a timer by hand with started set and maxRepeatDelay chosen. I'll step it 400 times by its current repeatDelay plus a hundredth, so every step fires. After each step I'll check that elapsed is back to 0 and track the smallest and largest delay drawn. For 60 and 5 the bounds must sit inside [min(20, max), max(20, max)], and the extremes must come within 1 of each end so the whole span is actually used. 400 draws makes missing an end very unlikely. With 20 the draw must be exactly 20 both ways. The update needs a TDMap, so I'll take one from the fixture's start(kWave).